The connect dialog is awkward to use from the keyboard. Pressing Enter in most fields does nothing: only the share-folder field runs the connect check. None of the captions, radio buttons or the Connect/Listen button has an access key. When joining a peer, the hidden server section leaves a large blank area, because the dialog keeps its sharing height. Enter in any field should connect or listen, except in the new user's fields, where it should add the user. Controls should have distinct access keys. The dialog should fit its contents when joining and grow back when sharing.

Today `PlainButton` turns off auto-default and default on every push button, and the comment there says only the share-folder field starts the OK check with Enter. `serverShare_` is the only widget that gets `installEventFilter(this)`, and `eventFilter` reacts only to it. In every other line edit, Enter is ignored: `keyPressEvent` clicks a focused button and otherwise does nothing. Someone who types a nickname and password and presses Enter gets no result. In the peer name's editable list the key probably never reaches the dialog at all. The captions carry no `&` mnemonics, so the buddy links give accessible names but no access keys.

For Enter, I mark `connectButton_` as the default button and keep auto-default off on the rest, so a focused button doesn't take over the key. I then install the filter on every `QLineEdit` under the dialog with `findChildren` once the layout is built. That covers the combo's own editor as well as the plain fields. `eventFilter` then handles any line edit's Return or Enter. In `userNick_` or `userPass_` it calls `AddUserClick`, because in those fields Enter means "add this user", not "connect". Everywhere else it calls `ConnectButtonClick`. `keyPressEvent` also falls back to `ConnectButtonClick` when the focus isn't on a button. I use the filter rather than relying on QDialog's default-button handling because the dialog already overrides `keyPressEvent`, and an editable combo keeps Enter to itself. One point still needs checking: whether the TLS options widget, inserted into the layout after `BuildControls`, holds line edits that this filter pass would miss.

The access keys must not collide. The two Nickname/Password pairs take N and P in the identity group and k and w in the user fields. The two Port captions take r and o. The other keys are: s for the share radio, e for the peer radio, I for the peer name, F for the share folder, U for the users list, and C for Connect/Listen. Close keeps no key.

For the height, the fixed `layout->addStretch()` between the server box and the bottom panel is what holds the blank space when the box is hidden, so I drop it. `UpdateServerBox` already activates the layout and refits the wrapped text. After that it resizes the dialog. When joining, the height becomes `sizeHint().height()`. When sharing, it becomes the largest of the current height, the size hint, and the designed sharing height. That height is 376, matching the constructor's `resize(585, 376)`, and I name it as a constant. Taking the maximum keeps any enlargement the user made and never cuts the server box short. I prefer this to a fixed size constraint, which would stop the user from resizing at all. The constructor has to call `UpdateServerBox` after its initial resize, so a dialog that opens in joining mode starts compact.

The edge cases are these. Enter in a field with invalid input must still show the check's message and swallow the key, not type it. Enter in the user fields must not close the dialog. Switching back and forth between the modes must not keep shrinking or growing the dialog beyond these rules.

The tests should check that Connect/Listen is the default button. With a valid share, Enter in Username, Password, ServerPort and ServerShare should accept the dialog. With a valid peer, Enter in PeerName and PeerPort should accept it. With an empty username, Enter in ServerShare should give the username message, leave the text unchanged and leave the dialog open. Enter in UserPass should add the user to the list while the dialog stays visible and unaccepted.